The terminal session can only interpret records handed to it. It never connects to the host, never reads from the link, and never answers. Status requests ('!') and key requests ('W') are read past without any reply, and keys, completed fields and prompt answers never reach the host. The session should hold a live host connection that runs records as they arrive and sends the expected responses. It should also shut down cleanly.

Today CSession holds the page list, the window port and the label table, and it exposes Interpret for a single record. Nothing drives it from a socket. In the interpreter, '!' breaks without doing anything, and 'W' just steps one byte. So the host gets no status reply and no key echo. I want the session to own a WSockCom link and a connection thread. That thread connects, identifies itself, reads records and hands each one to HandleRecord, then posts UM_SESSIONENDED when the link ends. The response calls (SendStatus, SendKey, SendFieldComplete, SendPromptAnswer, SendPortData) go through one private Send that prefixes terminalId. Key, field and prompt responses also lock input. The interpreter then calls SendStatus for '!'. For 'W' it reads a short number and calls SendKey only if the reader has not been cut.

Shutdown is the delicate part. Stop must end a read that is blocked, so it closes the link out from under Receive. The link test pins down that a Close from another thread returns Receive with 0 well inside its timeout. The destructor calls Stop. DestroyPages and CloseOpenDialog exist so teardown can unbind page windows and cancel an Advisory or prompt dialog. openDialog is atomic because the dialog sets it while the other thread reads it. Tests should cover SendPieces splitting, the terminator, NUL truncation, and an unblocked read.